SQL statements across the project get table and column names by asking each name for its square-bracketed spelling. Every statement, including the class roster print query, should instead put a name into a statement through one common route, so how names are quoted is decided in one place rather than at every call site.

ClassRoster builds its select from a list of fields. It starts with the 班级 column, adds each requested column, and ends with the student table. Each of these goes through SqlName::Known(...).Bracketed(). The same bracketed spelling appears in the permission store, the workbook import and export code, and the record statements code. So each call site effectively chooses square brackets itself. The quoting call is moving to SqlName::Known(...).InStatement() everywhere, and this file has to follow. If it does not, it keeps depending on the old spelling and will not build once that is gone.

This is a straight substitution. The field list, the join with ", ", and the order of the group column first all stay the same. The where clause still writes [班级] by hand, which is probably worth a look later so that it goes the same way. A test should check that the roster statement still selects 班级 first, then the chosen columns in order, from the student table, and that filtering by a class still binds the class as the single value.